When end tags are written automatically as you type, typing "</" before an end tag the editor already wrote, for example "<p>|</p>", adds a second "p>". The author ends up with a duplicate end tag. Typing "</" right before the matching end tag should instead move the caret past it. If that end tag follows only after blanks, the editor should add nothing.

Today, when '/' is typed, characterTyped asks endTagCompletion for the rest of the innermost open element's end tag and types it at the caret. It looks only at the text before the caret. So if the end tag written for the start tag already follows the caret, "</" plus the completion produces it twice. The decision needs the text after the caret as well. I'll declare a pure function, endTagStepForSlash(before, after), returning a small result with a kind (None, Complete, StepOver) and the rest, like "p>". Keeping it pure keeps it testable apart from the editor.

StepOver applies when "</name>" matching the innermost open element, compared without regard to case, stands directly after the caret. In that case the rest uses the case of the existing tag. The function returns None in two cases: nothing is open, or that end tag follows after blanks, because the author is writing it by hand. Otherwise it returns Complete. That includes an outer element's end tag after the caret, a longer name like "</body>" after "<b>", or the tag appearing only after other text.

In WritingArea, a new slashTyped reads a bounded look-ahead after the caret and, for StepOver, moves the caret past the existing tag. Tests should pin down each of these cases.